Fetching a large answer still stalls the window's event loop at times. A heavily compressed body can inflate for far longer than one turn of the loop. Joining a body kept in memory runs by a fixed byte count rather than by time. A declared Content-Length takes memory at once, before any of the body has arrived. An answer with no body but a Content-Encoding header is still set up for decoding. And the finished body may be freed during some later turn. Every piece of work on an answer should stay within one turn's budget, so that the window's timers keep running.

Today `takeHead` calls `prepareBody` for every head, whether or not the answer carries a body. When there is no sink, no decoding and a declared length, it reserves the whole `*head.length` in one go. `takeBody` passes each piece straight to `transfer.decoding->feed` with no limit, so inflating runs until the piece is used up. After the connection finishes, `sendOnce` joins the body in `kJoinSlice` steps of 8 MiB, yielding with `sleepFor(0)`. It then puts the joined body into `transfer->response.body` and returns `done.response`.

Each of these can hold the thread. The connection already caps reading with a turn budget and feeds a compressed body in small slices. But a slice can inflate to a thousand times its size, and the inflater has no way of stopping part way through. An 8 MiB slice is a byte count, not a time, so on a slow machine it can overrun the turn. A zero wait is the very thing the connection's comment on its resume timer warns against: a timer due at once kept going ahead of the window's timers. Reserving the declared length trusts a number the server only claims, before any byte backs it. Finally, the transfer outlives the coroutine together with the connection. If the response stays inside it, freeing a large body happens on a later turn that did not budget for it.

So I will let the deadline travel with the work instead of adding more fixed slices. `HttpConnection` will set a turn's end when its resume timer fires. I will give the body handler that `QDeadlineTimer`, and `takeBody` will hand it on to `decoding->feed`. The inflater stops when the deadline passes and keeps what it has not inflated. Then the connection needs a second handler to ask, on later turns, whether the decoder has caught up. That handler is `catchUp`. It returns done when there is no decoding, stop when `guarded` gives up (a limit is hit or the sink refuses), and behind while input still waits. For the join, `joinSome` will take a deadline of `HttpConnection::kTurnBudget`, and the loop will wait `kResumeAfter` between turns. That means moving both constants out of the connection's anonymous namespace so the client can share them. A separate budget in the client would only drift from the connection's own.

For the declared length, the buffer will take it as a hint that sizes its growth steps (`expect`) rather than as an allocation. `prepareBody` will run only when `head.hasBody`. A HEAD answer, a 204 or a 304 may name a coding, but there is nothing to inflate, and a decoder that never sees bytes might otherwise be asked to end a stream that never began. To keep the final free on the current turn, I will move `transfer->response` into a local, attach the taken body, and return that local.

Some edge cases need care. Input can arrive while the decoder is still behind: it must queue after what is pending, never inflate ahead of it. The gzip magic can split across pieces, so the two-byte head must still be gathered when a deadline cuts in before the stream exists. The connection must not report itself finished while `catchUp` says behind. Exceptions raised during a resumed inflate still have to go through `guarded` so that limits apply.

The test should use a sink that takes longer than a turn's budget over each piece, next to a 1 ms precise ticking timer. It should check that ticks land between any two pieces, for a body with a length, one without, gzip, and gzip applied twice in chunks. That pins down the rule that a slow reader gets one piece a turn, whatever the framing. The existing tests for large in-memory bodies and for inflation bombs should still pass unchanged.